The parameterised test instantiations name each case through a small lambda whose parameter is called `info`. Builds with shadowing warnings enabled probably complain at every one of these sites, which clutters the output and blocks any build that treats warnings as errors. I want these instantiations, in this file and the other test files that use the same pattern, to compile with no shadowing diagnostics. Test names and behaviour must stay exactly the same. This is a build-hygiene fix, not a change to what the tests check.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name generator lambda, either `[](const auto& info)` or one with an explicit `TestParamInfo<...>` parameter named `info`, that returns the case's `pszName`. My understanding of googletest's macro is that it expands into a helper function that takes a `TestParamInfo` parameter, probably also named `info`, and calls the generator with it. That would place each lambda's own `info` inside a scope that already has an `info`, so `-Wshadow` fires once per instantiation. I should confirm the exact expansion in the googletest version the project uses.

The simplest fix is to rename the lambda parameter to something the macro does not use. I am choosing `paramInfo`. I could suppress the warning around the macro, or write named free functions as generators, but that adds pragmas or boilerplate for what is only a naming clash. Renaming keeps every call site in its current shape. The `auto` forms keep `auto`, and the ones that build a `std::string` keep doing so. Where the explicit-type lambda no longer fits on one line, I will break it across lines.

The same pattern appears in many test files, and all of them need the same rename for the warning to go away across the build. The rename does not change the generated names, because the body still returns `param.pszName`, so filters and reports stay stable. For verification, the test targets should build cleanly with shadow warnings enabled, and the listed test names should match what they were before.